The replay test proves that unchecking the box doesn't cut off the sound and that a new selection stops the old one. It never checks the other direction. Ticking the box again must not start playing the file that is already on the screen. The check box should only decide what happens on the next display. Nothing guards that today.

The test ReplayRestartsTheSoundAndTheCheckBoxOnlyRulesTheNextDisplay already uses m_sound. It waits for silence after a new selection and asserts that the old sound stopped within 0.8 seconds. Then it checks that no message box is open and that the viewer exits with code 0. What it never checks is re-checking the box while a file is shown. A viewer that reacts to the check-state change by playing the current file would pass this test. I'll extend the same test before the teardown asserts. I click m_checkBox and wait up to 3000 ms for IsChecked. Then I take a mark, pause one second, and assert that PeakBetween from the mark to Now stays below kSoundLevel. On failure it prints Describe(mark) so the recording can be inspected.

The mark has to be taken after the checkbox is confirmed checked. Otherwise tail noise from the click path could count. Silence is already established just before, so any peak here means new playback. PeakBetween and BlockPeak in the sound monitor each repeat the 16-bit sample decoding. I'll pull that into one Magnitude helper so both read samples the same way.